Two picture-handling gaps need closing, each with a test. First, when a window closes while any of its pictures (keys, keypress, highlight, mouseover, wallpaper, pulses) is still waiting for the decoder, the picture's bytes must be let go of when the window goes, and a decode the decoder reaches later must do no work and apply nothing. Second, after Repeat lays the wallpaper's tile, the file the wallpaper's style sheet names must still exist and load, whatever the player does next: cancels the dialog, picks a refused file, picks another picture, or toggles Repeat or Stretch.

Today a choice made through Pictures::choose becomes a request that holds the picture's bytes and hands the decoder a road: a function that takes the held bytes and a "wanted" check and returns a pictureroad::Shown. Whether that road still does anything depends on the request's Ticket answering wanted(). My worry is what happens when the Pictures object goes while the decoder still holds the job. If the queued job keeps the request alive, the bytes stay shared until the decoder runs it. If the ticket is not tied to the PictureRequests that issued it, the road may also decode a picture nobody will see.

The guarantee I want is plain. Once the window's Pictures is destroyed, the requests for every PicturePlace drop their copy of the bytes at once, even though the decoder's queue still has the job. When the decoder reaches that job, the road is never called, nothing is decoded, and nothing is applied. A ticket taken from a PictureRequests must also stop being wanted() when that PictureRequests is destroyed, whatever else the owner did earlier. Then any road that asks the ticket decodes nothing. Handling this at the requests level, rather than having the window walk its pending jobs on close, covers every place in one spot and does not depend on the decoder being able to cancel anything.

The first test runs once per place. It iterates over PicturePlace::Count and checks with a static_assert that every place has a row name, so adding a place without a row fails to compile. It uses a FakeDecoder with held set so the job waits. In the test, the road counts its calls and then goes through pictureroad::forKey with wallpaperlabel::keyView, which is why the test needs wallpaperlabel.h. Inside a scope, QByteArray::isDetached must be false, which shows the request shares the bytes. After the scope one job is still pending, yet the bytes are detached again. Running the held job then leaves roads, decodes and applied all at zero. A second part uses a bare PictureRequests: a ticket is wanted before the reset and not after, and forKey called with that ticket reports zero decodes and an empty frame.

The second problem is the wallpaper tile. Repeat writes the picture's tile to a file and the wallpaper's style sheet names it with url(...). I suspect the earlier tile is removed too soon on some paths: when the open dialog is cancelled, when a refused file is picked, when another picture is still being decoded, or when Repeat or Stretch is toggled. In those cases the sheet can still name a file that is gone. The rule I want is that a tile is let go of only once no sheet names it any more.

The test for this opens a picture, clicks repeatYes, and then runs a data-driven list of steps. The steps are "cancel", "refused" (a .png that holds text), "other" with or without the decoder held, "decode" to run the held job, or the objectName of a button to click. After each step it reads the file that namedFile finds in the wallpaper's style sheet. If that name is not empty, QImage must load it. The message names the step and the file, so a failure points straight at the path that broke.

The edge cases I care about most are a new picture still on its way while the old tile is shown, with or without a later cancel, and Stretch on then off after a cancel. Both can leave the sheet switching between tiles. The implementation still needs a look at where tile files are made and deleted, and at how requests hold their bytes and tickets.